Several source files no longer match the project's clang-format style. Some lines run past the column limit, and short loop bodies are inconsistently split or joined. Bring this file and the others back in line with the formatter so the checks pass and diffs stay clean. Behaviour must not change.

In StoreProcessed, the deep path loops over the three channels. For each one, a single comma-operator expression writes the low byte and then the high byte of c[k] into d at x * 6 + k * 2. That one statement runs past the column limit the formatter enforces, so running the formatter would rewrite it. The same applies elsewhere: other files have long calls and printf strings wrapped, and short single-statement for and while bodies pulled onto one line.

I want this to be a pure whitespace change, so I keep the comma expression exactly as it is and let the formatter break it after the comma, with its own continuation indent. Splitting it into two braced statements would read better. But that changes tokens, not just layout, and does not belong in a formatting pass. Nothing in the byte order, the indices or the shift changes. The 8-bit branch and its shift, which depends on img.bits, stay untouched. The check is that the existing tests still pass and that running the formatter again produces no further changes.